The cross-document drop test always expects the reopened target to have no unknown fields flagged. Some source documents in the test cases legitimately carry unknown fields, though. The test should expect the reopened target to flag unknown fields exactly when the source it was dragged from did.

The test loops over cases. For each one it reads a source and a target document, records the result texts of item 2, and drops that item onto the target. It then writes the target out, reads it back, and compares the texts. The final check asserts that `NewFunctionsSeen` is false on the reopened document. That assumes a drop never carries unknown content across, which is probably wrong for cases whose source document contains fields the reader does not recognize. Those fields should survive the move, so the reopened target would report them.

I will not hard-code the expectation per case. Instead I capture `source.NewFunctionsSeen` after both documents load, before the drop, and require the reopened target's flag to equal it. This pins down two things: unknown fields travel with the item, and nothing spurious appears when the source had none. It probably still needs checking that the target documents built with a null pointer never set the flag on their own.